Glider names, texture and foil file names are stored in glider files in Windows-1252, but the code that turns them into paths on disk uses those bytes as they are. On a system whose file system expects another encoding, such as UTF-8, a glider with an accented name is saved into, and loaded from, a wrongly spelt directory. Error messages show garbled names. The main frame also has no way to learn where a save will land without creating the directory. Paths must follow the file system's spelling while the file keeps its code page.

Today gliderSavePath builds the save target by joining the ini path's save root, "gliders/", the raw glider name and the chosen file name. It then creates the last directory level before returning. storedToDiskPath only turns '\' into '/' and prepends the simulator directory and the subdirectory. Both treat the stored value, which is in the glider files' code page, as if it were already in the file system's encoding. The unusable-name error also puts those raw bytes into a message, so any non-ASCII letter comes out garbled.

I'll convert at the boundary. The name goes through diskPathFromStored when it becomes a path component. It goes through fromCodePage when it goes into a message. The alternative would be to change what the model holds. But the glider file and the pages already treat the model text as code-page text, so converting at the path edge keeps the stored form intact. storedToDiskPath becomes a thin wrapper. It converts, then calls a new simulatorFilePath that does the old slash-joining. Callers that already hold a disk-encoded name can use simulatorFilePath without a second conversion.

I'll also split out gliderSaveTarget, which computes the target and creates nothing. The main frame's save flow now asks the overwrite question itself once the real target is known. It needs the target path without a directory being made as a side effect. gliderSavePath then calls gliderSaveTarget and creates the directory part, which is the target minus fileNamePart(target). That depends on fileNamePart splitting at the last '/', which our own join guarantees. The header comment has to change too: the target function creates nothing, and only gliderSavePath can fail on directory creation. On the writing side, gliderfile must turn disk file names back into the code page, with an error for characters Windows-1252 cannot hold.

Tests should cover several cases. A name with an accented letter should give a target whose directory component is spelt in the file system's encoding. gliderSaveTarget must leave no directory behind. The unusable-name message should show the name readably. storedToDiskPath should still replace backslashes and convert encoding, while simulatorFilePath leaves the name's bytes alone apart from slashes.